The sender-address dialog (adres_nadawcy::TForm13) and the options dialog (opcje::TForm15) expose every control as a public member. That lets the tests and any other caller reach into the widgets directly, so the dialogs' internals effectively become their interface. The main form's controls are already reached by component name in the tests, and these two dialogs should work the same way. Their controls should become private, and the tests should keep driving the dialogs exactly as before: reading the memo, typing lines, and pressing "Z" or "X". The tested behaviour must stay unchanged.

Right now TForm13 publicly declares Label1, FlatMemo1, Shape1, FlatSpeedButton1 and FlatSpeedButton2. The sender dialog tests write `f.FlatMemo1->Lines()`, `f.FlatMemo1->SetLines(...)`, `f.FlatMemo1->clear()` and `f.FlatSpeedButton1/2->Click()`. The picker tests also cast a QDialog to TForm13 just to click one of its buttons. TForm15 has the same public layout, including the Label and ZuboComboBox arrays. The main form is already tested through `child<TFlatSpeedButton>(*program->Form1, "FlatSpeedButton21")`, so a name-based lookup already exists.

I want to move the control pointers into the private section and name each widget after its component name. TForm13's constructor will name them through the nameControls call it gains. Then the tests can find them with `child<T>(form, "Name")` from children.h. The other option is friend declarations or accessors, but those keep the tests tied to member names in the header, and they add to the public surface instead of shrinking it. The lookup by name is the pattern the tests already use for Form1. It also lets the picker tests drop the static_cast to TForm13, because they only need a QDialog.

In this file every control access becomes a `child<TFlatMemo>` or `child<TFlatSpeedButton>` lookup, and children.h gets included. The assertions themselves don't change: what is shown, the result code, the stored AddressLines and the ini contents. `f.isVisible()` is QWidget API, so it stays a direct call. The type in the template argument has to match the real widget class. Probably `child` fails loudly or returns null when a name or type is wrong, and a null would crash the test, so the names in nameControls must be spelled exactly as the tests spell them.

For TForm15, the ZuboComboBox array is indexed from 1 to 6, so each box needs a name like "ZuboComboBox1" through "ZuboComboBox6", built with arg. The Label array needs the same numbered naming. DirectoryListBox1, DriveComboBox1 and DirectoryModel are also used by the browser test. The model is not a widget, so that test probably needs a different route to it. I still need to check how the folder test is finished. The picker tests keep touching the picker form's members directly, so that form stays public for now.

The tests should still confirm the same behaviour. The stored address is shown and stored whole on "Z", including empty middle and trailing lines. An empty memo returns mrOk and keeps the stored value. "X" gives mrCancel and stores nothing. A line outside the code page keeps the dialog open. Since the tests now reach the controls only through the lookup, a passing run also confirms that the controls the tests use are named as the tests spell them.